The removal walk keeps its index in a cache file ("scarti"), but that file is only made the first time a walk asks for it, inside a running search. Until then, the first search after the word list changes pays the full build while the user waits. The same holds for the other index caches. We want a way to bring these cache files up to date for a dictionary ahead of time, with no search running. It should do nothing when there is no cache folder or the file already matches the words, so later searches start at once.

Today `ForEachRemoval` does everything in one place. It takes a `CurioRun`, finds the path with `IndexCachePath(run.dict, kCacheFile)`, and computes a fingerprint only when that path is not empty. It tries `IndexCacheFile::Open` and `UnpackRemovals`. If either fails, it calls `BuildRemovals(run, ...)` to fill the slots and places, writes the packed table back, and then walks the table. `BuildRemovals` itself reaches into the run for everything: `run.state.Stopping()`, `run.Word(slot)`, `run.dict.FindWord`, and `run.ShowProgress(done, total, run.LastSlot())`.

The cause of the problem is that only a `CurioRun` can build the table, and a run carries an `Output` and the machinery of a search. So there is no simple way to say "make sure this file exists" from outside a walk. The build only touches the dictionary and the search state, so I will pass those two directly. `BuildRemovals` will take a `const Dictionary&` and a `SearchState&`. It will read words as `dict.Words[slot]`, which is what `CurioRun` already indexes when it prefetches. Progress goes through a free `ShowPassProgress(state, done, total, dict.WordCount - 1)`, and `CurioRun::ShowProgress` forwards to it. I still need to confirm that `run.LastSlot()` really is `WordCount - 1`, so the progress scale stays the same.

I will pull the open-or-build-and-write sequence out into a helper inside the anonymous namespace, taking the dictionary, the state and the table. `ForEachRemoval` then shrinks to one call to it followed by the existing walk. A new public prepare function calls the same helper. There are two other approaches. One is to fake a `CurioRun`, but that drags in output the build never uses. The other is to call `ForEachRemoval` with a no-op callback, but that still needs a run and also walks every removal for nothing. Sharing the helper keeps a single code path for reading, building and writing the cache.

Before doing any work, the prepare function checks that the path is non-empty and uses `IndexCacheFileFits` against `FingerprintOf(dict)`. That check is there so a file that is already good is not opened and unpacked for nothing. With an empty path it returns at once, because the built table would just be discarded. It passes a fresh `SearchState` that nobody stops, so the build runs to the end. The progress it stores into that state's `FoundCount` goes nowhere, which is fine. If the write fails, that is tolerated as before: the next process simply builds again. There is a race where the file appears between the fit check and the open. The helper covers it by taking the cached table when it unpacks.

The same reshaping applies to the other caches. `BuildChangeGroups` moves to dictionary plus state, with its own take-or-build helper and prepare function. `WordEndings`, `NeighbourIndex` and `WordHash` gain `PrepareFile` methods that build a scratch instance. `WordHash` also needs a shared way to pick its file name from `skip`. The cache layer needs a header check that can be used without mapping the whole file. I still need to look at who calls these prepare functions, probably at dictionary load or a dedicated step.

Tests should pin down several things. After a prepare, the removals cache fits the dictionary's fingerprint. `ForEachRemoval` then reports the same (slot, position, letter) triples as a fresh build. A second prepare leaves an already fitting file alone. A changed word list makes the next prepare rebuild the file. With no cache folder, prepare writes nothing and does not fail. Progress for a normal walk should still climb to the same last-slot scale.